The IPC client repeats itself in two places. getInt, getFloat and getDouble are three near-identical copies of one request routine. The client and the server each keep their own mutex-guarded list of mapped shared-memory blocks, with the same unmap-by-view logic. Consolidate both so each behaviour lives in one place and fixes apply everywhere. Caller-visible behaviour must not change.

Today getInt, getFloat and getDouble differ only in three things: the type letter sent with 'G' ('I', 'F', 'D'), the operation name in the description, and the value type passed to takeValue. I'll fold them into one private template, getValue<T>, taking the operation name and type letter. Its lock-failure return becomes T{}, which matches the old 0, 0.0f and 0.0. The public methods stay as one-line wrappers, so the interface is unchanged.

The block bookkeeping is duplicated between IpcClient and IpcServer: blocksMutex_ plus a vector, with null meaning clear all and an unknown view ignored. Lifting it into a SharedBlockList class next to SharedBlock, with add and release, keeps that logic in one place. That header then needs <mutex> and <vector>. MapMemory, UnmapMemory, createSharedMemory and releaseSharedMemory all route through it. Tests should pin down three things: each getter still sends its own type letter, null unmaps every block, and releasing an unknown view leaves the others mapped.